Internal helper steps such as the SDF gradient sampler and the point-grid cell lookup sit in the library's main namespace next to the real entry points. That makes them look like supported API that callers may start to rely on. They should stay reachable for their own unit tests but be clearly marked as internal, apart from public calls like sample_trilinear and point_grid_nearest.

Right now sample_gradient is declared beside sample_trilinear and project_to_sdf, and project_to_sdf uses it to step points toward the level set. In the same way, point_grid_cell is declared in the point-grid header next to build_point_grid and point_grid_nearest, and ShellSearch::cell_of calls it. Both are implementation steps, and they are public only so the tests can check them directly. Making them file-static would hide them, but it would also break the tests that pin their behaviour. Marking them with a comment alone enforces nothing. A nested detail namespace keeps them linkable and makes clear at every call site that the caller is reaching inside.

So I wrap sample_gradient's definition in detail, and probably its header declaration as well, which still needs a look. I move point_grid_cell's declaration under detail with a short note, and qualify the callers in project_to_sdf and ShellSearch. I also update the tests that call sample_gradient, both the linear-field gradient check and the clamped outside-grid check. Their expectations stay the same; only the qualification changes. The wider project still needs a search for other unqualified uses.